Sending a command to the instrument is awkward and easy to misuse. The command engine takes the command kind as a mutable plain integer, so every caller first has to declare a local variable just to pass it. Callers also clear the link's busy state by hand between and after commands. The command kind should be passed directly as a typed value and never reset behind the caller's back. The link tests should compare and store command kinds as that typed value, so that mistakes show up at compile time.

Today SendCommandAndReceive takes the command kind as an int& code. Each call site, including the tests in this fixture, declares something like int code = Command::kDir only to pass it by reference. ReadDeviceInformation even reassigns the same variable between VERS, SNUM and CAL, and clears s.LinkBusy by hand between steps. The helpers FailureKey and ReplyTime take a plain int. FailureKey decides "Communication Errors" by comparing code > Command::kEchoOff, which quietly depends on how the enumerators are ordered.

I plan to make the parameter a Command::Code passed by value and the helpers take Command::Code as well. FailureKey will ask Command::IsCommand(code) instead of relying on the ordering. The per-step manual clearing of LinkBusy in ReadDeviceInformation goes away. The final reset of icommand and LinkBusy moves into a Link::EndSequence() call, so callers stop poking LinkState fields directly. I could have kept int and added a const overload, but then two signatures would do the same job, and the weak typing would remain.

In this test file, the scratch code variables in the midnight-wait and cannot-detect tests are replaced by Command::kDir passed inline. The open test compares State().icommand against Command::kNone rather than 0, which probably requires icommand to be typed as Command::Code, or at least to compare cleanly with it. That still needs a look in LinkState. The late-reply table's Case::code becomes Command::Code, so its entries must be enumerators, not bare numbers. The existing expectations should keep holding: the link opens with echo off and no pending command, and a late reply never answers the next command. The other test files that call SendCommandAndReceive need the same edit.